The engine benchmark measures one thread count, given on the command line, and runs a fixed number of passes per model. Now that the engine picks its own thread count per request from the machine's load, that is no longer what we need to know. On a busy machine a fixed batch of passes can run for a very long time, and nothing is printed until a model is finished. I want figures on 1, 2 and 4 threads and on the count the engine chooses, each against a plain llama.cpp loop. Each figure should take a bounded time, appear as soon as it is measured, and be labelled with what the machine was doing.

Today engine_bench takes a models folder and a thread count. It loads a Translator or Embedder with that count and sets up a second llama.cpp context with the same settings. It then alternates the two over five rounds of a fixed number of runs: 40 and 2 for the two T5 models, 100 and 20 for the two BERT models. It reports the median rate of each side and the median of the ratios. The plain reference loop ignores the return codes of llama_encode and llama_decode. Everything assumes one thread count chosen by the caller.

That no longer matches how the engine runs. The Service now asks a ThreadChooser for a count per request and calls set_threads on the Translator or Embedder. Their pool is sized by pool_threads, and idle pool threads sleep. What I need to see is whether that thread handling gains or loses against ggml's own, at several counts and at the chosen one, under whatever load the machine has. The second argument becomes a free-text description of the machine's state, so that the printed header records it. The limit comes from PL1_THREADS, the same way the application gets it.

Fixed run counts are the wrong unit under load, because one token on four busy threads can take seconds. I bound each figure by time instead. Each side gets slices of half a second, alternated over two rounds, so both see the same load. To stop a pass that is still running at the deadline, I install a llama abort callback on each measured context that compares the clock against a deadline. Only completed tokens and embeddings count. The medians go, since with time slices a summed tally per side is simpler and each figure stays near two seconds. I also print and flush every row as soon as it is measured.

The engine side has to run in the engine's own context, not a copy, or I would not be measuring its thread pool. So Translator and Embedder need a context() accessor, plus set_threads and n_embd for the chooser. I load them with a pool of at least four threads, so that 4 can be set even when the limit is lower. The work functions are shared between the two sides and take the context as an argument. For translation that is greedy encode plus argmax decode up to output_bound. For embedding it is one mean-pooled encode.

Several edge cases need care. Once the deadline passes, an aborted encode or decode returns non-zero. A non-zero result past the deadline means the pass was cut off, and I count what finished. A non-zero result before the deadline is a real failure and ends the bench. If nothing completed in a figure's slices, the rate would be zero, which hides how slow it was. Instead I return a negative rate of one unit over the elapsed time, printed with "<" as an upper bound. The ratio is shown as "-" unless both rates are positive. The chosen count is compared with the best plain figure over 1, 2 and 4 threads. Before the header I call threads_for once, so that free_cores has a first reading. I drop the tiny BERT model, since the mid one says more.

This is a measurement tool, not a test, but a few things are worth checking by hand. A context must be usable again after an aborted pass, which is why every pass clears memory first. Resetting the deadline to max after each slice must leave no later pass aborted. The engine's context must keep working after the bench has set its abort callback. Whether llama_get_embeddings_seq returns null after a cut-off encode probably still needs a look.